The faster error evaluation in the exchange search is switched on for every reference set it can handle. On short filters its error bounds cost more than they save. On designs whose deviation sits at the rounding floor, the bounds are always too wide, so each iteration starts the fast way, samples its first points and falls back to the exact search, wasting work every time. The search should only try the faster way where it is likely to pay off. Tests still need a way to drive it everywhere the bounds hold, so those floor-level comparisons keep being checked against the exact search.

Today PrepareSearch enables the faster evaluation whenever the abscissae fall strictly, nz is at least 2, exactSearchOnly is off, and the weights and ordinates stay in a range where the products cannot overflow or underflow. Inside ComputeErrors, once the first kBoundSample points have been evaluated, it counts how many bounds exceed kBoundShare times the deviation. If more than an eighth are wide, it calls UseExactErrors. ExactErrorAt makes a similar retreat when too many points needed resolving. These checks keep the decisions correct, but they only react after work has been spent in that iteration. Nothing carries over to the next one.

That causes two kinds of waste. For a short filter, bounding every point costs more than the cheaper sums save, so I gate the fast search on nz exceeding a minimum term count, kMinFastTerms at 128. For designs at the rounding floor, the deviation stays tiny across iterations, and the bounds are wide relative to it every time. So I want to remember something from the last sampled iteration. I keep the median of the sampled bounds in a new sampledBound field on DesignWork. The next iteration skips the fast path when that median is more than kSkipShare (0.1) times the current dev. I use the median and not the mean or the max, because one outlier bound should not switch the search off. Computing it with nth_element on a local copy of the kBoundSample bounds is cheap. The comparison is written as a negation, so a NaN bound does not suppress the fast path. RemezExchange resets sampledBound to 0 at its start, which means the first iteration of every design still tries.

I also tighten the existing width check so it counts exactly the first kBoundSample entries of fastList. Before, it counted all of w.fastPoints, which can be more than the sample if a batch crossed the threshold. The median and the one-eighth rule should both describe the same fixed sample. kBoundSample and kBoundShare need to move above PrepareSearch, and they now reference DesignWork::kLanes from there.

Skipping the fast path has a cost for testing. Short filters and floor-level designs would no longer go through the bounds at all, so the test comparing against the exact search would lose exactly the hard cases where comparisons are decided by tiny margins. So I add forceFastSearch, next to exactSearchOnly, for comparisons only. It overrides the length and skip gates in PrepareSearch. It also disables the bound-width fallback in ComputeErrors and the resolve-ratio fallback in ExactErrorAt. That way the fast evaluation runs wherever the bounds hold, and every open comparison is still resolved exactly. The overflow and falling-abscissae checks must stay in force even when forced, because the bounds are only valid under them. When forced, the sampling block is skipped entirely, so sampledBound is not updated there. That is fine, since the skip gate is bypassed anyway.

The test harness changes from a boolean to three modes: exact, usual and forced. Each shape and size is run in both the usual and the forced mode and compared bit for bit against the exact run, covering status, dev, iext and alpha. Fast points are tallied per mode. The usual mode will now do far less fast work, so its threshold drops to 10000. The forced mode should show a large count, above 200000, which proves the floor-level and short cases really went through the bounds.

The exact run still has to report zero fast points. The long-design test probably needs a look to see whether it wants the same two modes.